Import keeps an in-memory file as one array entry per line, so a file within the memory limit but with very many lines is pushed to the slower file-backed path. The two stores also expose their lines in different ways, so tests can only read file-backed lines by exporting them. I want both stores to find lines the same way, with no per-line cost that caps how many lines fit in memory. The lines must still match splitting the text at CR LF, up to the first zero byte or 0x1A, however the file happens to be read in pieces.

Today import hands each piece it reads to a `LineCollector`. The caller can tell it how much is coming with `expect`, feeds it through `feed` or `room`/`commit`, and at the end calls `finish`, which returns a `LineStore` array with one entry per line. `holdLines` caps the count with `limitLines(gLineLimit)`, where `gLineLimit` is `kLineArrayLimit / sizeof(char*)`. Past that cap it returns `kTooManyLines`, and the lines stay in their file. The tests follow this design. They fuzz `feed` with random `expect` hints, push megabytes through blocks of every size under five hint modes, and `TooManyLinesForMemoryStayInTheFile` pins the fallback.

The root problem is the pointer per line. Memory use grows with the line count rather than the text size, and that is the only reason the fallback exists. Raising the cap only moves the cliff. I would rather record where lines start: a mark every `kMarkEvery` lines, the total count, where the text ends, and whether the last line ended. Lines are then walked from that index through whatever pieces a store hands over. With the line array gone, `lines()` goes too, `setStoreLimits` takes a block size in place of a line limit, and the too-many-lines test goes away with the limit it tested. The shared test header gains `collectLine` and a `StringPieces` that cuts a string at random sizes and honours the `keep` request. The fixture's `lines()` stops exporting to a folder and calls `app::visitLines` for both stores. It also checks that `linesInFile()` matches the parameter.

In this test file, a helper `indexInPieces` feeds an `IndexBuilder` at one set of cuts. It checks that once `ended()` turns true it stays true, then finishes the index. It takes the text up to `textEnd()` and walks it through `StringPieces` cut somewhere else. Using two different cuttings matters, because the walker must not depend on piece ends falling where the builder's did. A line may straddle any number of pieces, and the walker has to keep its tail across them.

The edge cases are the ones the old tests covered. A CR can end one piece and its LF begin the next. A lead byte such as 0x81 takes the CR after it as its second byte, so "c\x81\r\nd\r" stays a single line. A lone CR at the very end is text, not a line end, so `lastLineEnded()` must be false there. A zero byte or 0x1A ends the text for good, and anything after it is ignored. For "x\r\x1A\ny\r\nz", that means `textEnd()` is 2 and the only line is "x\r".

The random test keeps its 20000 rounds and alphabet. It now asserts `textEnd()` against the stop position, `count()` against the split, and the walked lines. The long-text test drops the hint modes, since nothing is hinted any more, and cuts with a most of 7 and of 300000. Beyond the lines, it checks the marks. For every line index divisible by `kMarkEvery`, `markAtLine(i).offset` must equal the running start, which adds each line's size plus 2. `markAtOffset(start + 1).line` must be `i`, so an offset just inside a line finds that line's mark. It also asserts there are more than `kMarkEvery * 2` lines, so several marks are actually exercised.

Elsewhere, the core's `lineCount` and `visitLines` go through the stores' indexes. The fuzz harness gets a fixed-size pieces class so it can fuzz the same path. The fixture uses `kSmallBlock`, 64 KiB plus 13, so block ends fall among the lines of ordinary test files. Export and the other callers of the old array probably need a look too.